The countdown's COM output line is not always switched off when it should be, and the tests do not cover it. An answer that reads as 0 should never switch the line on. After a "0" answer to a running countdown, Cancel or Esc should switch it off immediately, not at a later tick. If the on/off field is changed away from "ON" during a countdown, the line must still go off at completion. A logind that is stalled or slow must not delay the countdown or hold the line on longer. These cases need to be fixed and pinned down by tests.

The COM test class checks only that LD_PRELOAD is set before it runs, so the modem-line emulation is active. It has no control over D-Bus. Whatever the application says to logind goes to the real system bus of the machine running the tests. That means I cannot simulate a logind that hangs, and I cannot rely on one being there at all. The existing cases cover which line a countdown holds and the completion box. None of them checks that the line goes off promptly on the awkward paths: a zero answer, Cancel or Esc after a zero while running, the on/off field being flipped mid-countdown, or logind not answering.

The application probably talks to logind around the countdown, perhaps to keep the machine awake. If that call blocks, the tick that drops the line is delayed. The zero and cancel paths probably leave the line high until some later tick notices. The fixes belong in the application. On the test side I need to reproduce each case and measure the result.

To make logind controllable, initTestCase starts a private dbus-daemon with --session, --nofork and --print-address=1, and reads the address from its first line. I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it, so every part of the program under test uses that bus. Then I start the fake desktop helper (TIMERS_FAKE_DESKTOP) in a "login1" mode and wait for it to print "ready". To stall logind I send SIGSTOP to that helper rather than adding a hang hook to it. A stopped process is the most faithful stall. A qScopeGuard sends SIGCONT whatever happens, so a failed row cannot leave later rows with a frozen logind. cleanupTestCase kills both processes. The helper has to support that mode, and the build has to define TIMERS_FAKE_DESKTOP; both still need a look.

The test itself is data-driven. Each row is a list of steps: set N through the prompt, cancel, esc, off (sets the dialog's on/off text to "OFF"), stall, and wait for the completion box. Each row also gives whether the line went on and which box text to expect. After the steps, the serial port must be closed and Cancel disabled. The exception is the "set 00" row, where nothing was running and there is no completion to wait for. The box text must match the expected one, or be empty when no box is expected. The port's events must be empty exactly when the line never went on. Otherwise the last event must be a close with dtr=0 and rts=0. That final state is what proves the line went off at once and not at some later tick. This needs accessors on the application for the COM dialog and the serial port, and a raw log from the pty helper, which probably do not exist yet.

For the stalled row, a closed port alone does not prove there was no delay, so I time the line. The log lines start with monotonic nanoseconds. I take the last rise of RTS and the drop after it, because opening the port raises the line for a moment before the real switch-on. The tick runs mid-second, so a countdown of 3 holds the line for about 3.5 to 4.5 seconds. I assert at least 3.4 seconds and under 5.5 seconds. The upper bound leaves room for a busy machine but still catches a countdown that waited out a stalled logind.

The waits allow generous timeouts, 30 seconds for the bus, logind and the box, because starting processes on a loaded machine is slow. Only the timing bound in the stalled row has to be tight.